The variants editor's status line has two gaps. After a save fails, it keeps showing "сохраняется…" indefinitely, so the user never learns the text is not on disk. It also never warns when a variant, filled in with the longest recipient name, could exceed what Telegram accepts in one message. Both should be visible in the status.

Today, when save_reported catches an Error, it logs the message and calls update_text_status. m_text_dirty is still true at that point, so the status reads "сохраняется…" as if a save were still underway. I want a member that holds the last failure's message. The catch sets it and a successful save_messages clears it. While it is non-empty, the status says "не сохранено: " plus the reason in place of the saving/saved word. Once a later save succeeds, "сохранено" returns. The test should cover both halves: the failure text appears and "сохраняется" is gone, then after the obstacle is removed, the next save ends the status with "сохранено".

For length, check_template now takes a compose::Room holding the limit and the longest name and username. The editor keeps one in m_room and gains set_room. The window will probably feed it from the recipient list, but that still needs a look. set_room returns early on an equal room so the status isn't recomputed needlessly. Otherwise it updates the status right away. A test should pin the warning's exact text at a small limit and show that it disappears at 4096.